When a search in the event lookup panel finds several matches, the operator gets a closed drop-down. Nothing says how many events matched, and the list has to be opened by hand. Separately, typing a month and day such as "0610" in the date box and pressing Enter does not search the current year, as leaving the box does. The panel should show how many events a search found, with correct singular and plural wording, and should open the list of matches at once. Enter in the date box should complete the year just as leaving the box does.

Today lookup() fills cbolookup.entries and m_numbers. If there is exactly one match it calls choose() directly. Otherwise it emits changed(), and the panel only makes the combo visible. The year completion for a four-character date lives inline in txtlookupLostFocus(). txtlookupKeyPress() calls lookup() on Enter without it, so the raw "0610" reaches the query. I'll move the prepend into a completeYear(box) helper, call it from both paths, and keep emit changed() in the focus handler.

For the count I'll keep a resultCount string on the logic object rather than have the widget derive it from the entry list. That keeps the wording testable without the UI. countResults() gives an empty string for no matches, "1 event found" for one, and "%1 events found" otherwise. cancel() and the start of lookup() clear it. choose() removes the chosen row, so it recounts there too and the label stays accurate.

Opening the list is a view concern. The logic should not reach into widgets, so lookup() emits a new resultsListed() signal after changed(). The panel connects it to showPopup(), which is called only when the combo is visible. Beside the combo it places a count label, and it sets the text as the combo's accessible description in refresh(). Tests should check "4 events found" and "1 event found". A further test should type "0610" in DateBox, press Enter, get false back, and see the box read "20260610" and the Tasting match listed.